Opening an HPKE message recomputes the recipient's X25519 public key from the private key on every call, even when the caller already holds it. Callers should be able to hand in their own public key and skip that work. Opening must still succeed only with the recipient's real key pair.

Right now setup_base_r computes the DH with the recipient private key and enc. It then calls x25519_public_key on the private key to build kem_context. Callers such as decrypt_with_label have no way around that extra scalar multiplication. I'll add an optional recipient public key through hpke_open and setup_base_r down to x25519_shared, which also accepts the caller's own public key. When the key is empty, I derive it as before, so existing callers keep the same behaviour. Trusting a caller-supplied key blindly risks a silent mismatch, but a wrong key changes kem_context, so the open then fails. decrypt_with_label and setup_sender pass their known keys through.

The test should pin down three things. Opening with the recipient's own public key yields the same plaintext as the default path. Passing another key pair's public key makes the open fail. The existing wrong-info and wrong-aad refusals still hold.